The fuzz harnesses for publication, expstore and covariance each carry their own copy of the scratch-file setup and failure reporting, and the copies have already drifted: only covariance tries the memory-backed /dev/shm first. The setup should live in one shared place so that every harness behaves the same and fixes land everywhere at once.

Today this publication harness makes its scratch file once per process with mkstemp on a fixed /tmp/publication-fuzz-XXXXXX template. It closes the descriptor, registers an atexit removal, and falls back to a /nonexistent path if creation fails. Its broken() prints "publication fuzz: …" to stderr and aborts. The expstore harness holds the same code under its own name. The covariance one differs only in preferring /dev/shm, because a disk file truncated and rewritten for every input gets flushed each time. That is three near-identical copies with one improvement that the others miss.

I am moving both helpers into a shared fuzz_scratch.hpp as fuzzScratchPath(name) and fuzzFailure(name, what), with the harness name as the parameter. I keep the local scratchPath and broken wrappers so the call sites stay untouched. The shared version probably should keep the /dev/shm preference, the /tmp fallback, one file per name per process, atexit cleanup, a /nonexistent path on failure, the "<name> fuzz: <what>" message, and the abort. That behaviour still needs checking in the header. The includes that each harness needed only for the old inline code also need a look. A quick test should pin down that the path is stable across calls, writable, and gone once the process exits.